The command line always plots against the CIE 1931 2° observer. Users should be able to pick the standard observer for both rendering and the xy command. A saved document should remember its observer, and documents with no recorded observer should keep opening as 1931 2°.

Today TCliRender carries the diagram kind, the output and the format, but it has no choice of observer. RenderScene takes one observer pointer and assigns it straight to scene.Observer, so a document's own observer cannot survive a render. The xy command has no way to choose one either. I want an optional TObserverId on TCliRender for --observer and a plain TObserverId XyObserver on TCliCommand that defaults to Cie1931_2. That follows the same given-or-document rule that Diagram already uses.

In RenderScene, a given value wins. Otherwise a document keeps its ObserverId and a new scene gets 1931 2°. The 1931 pointer passed in stays as the fallback, and SelectObserver builds any other table. Documents need to write the observer key and read it back. A missing key means 1931 2°, and an unknown key is refused with a list of the known keys. Tests should cover the default, the document override, the legacy fallback and that refusal.